The keyframe-adding calls report bad handles unevenly. Passing a stale or bogus add-keyframes info to AEGP_AddKeyframes is refused with a parameter error, but nothing is written to the ledger, so a plugin author gets no hint about why. AEGP_EndAddKeyframes does report, but its message is phrased per function and does not match how other suites describe handles. AEGP_AddKeyframes also never declares its key-index output. Every misuse should be reported the same way, naming the kind of handle, and every output should be tracked.

Today AEGP_StartAddKeyframes enters through TB_ENTER_OUT with its handle output. AEGP_AddKeyframes enters with a bare TB_ENTER() and finds its AddKeysObject with a plain lookup, so a dead akH falls into the combined parameter check and returns A_Err_PARAMETER without any ledger entry. AEGP_EndAddKeyframes does its own lookup, writes a violation prefixed "AEGP_EndAddKeyframes:", and then calls disposeRefChecked with the function name as its label. The other suites (masks, effects, streams, path checkin) have the same pattern, so I want the whole set to move together onto one vocabulary.

For this file I fold the output variant into a single TB_ENTER that takes any output argument, akPH here and key_indexPL in AEGP_AddKeyframes, which until now was not declared at all. AddKeyframes resolves its handle through resolve<AddKeysObject> with the label "add-keyframes info", and EndAddKeyframes through resolveToEnd, which probably reports a dead handle itself and treats this call as the handle's last use. The hand-written violation then goes away, and disposeRefChecked gets the same noun label rather than a function name, so messages read alike across suites. I keep the remaining checks in AddKeyframes as they are: a dead layer, a null time or index pointer, and a zero time scale still return A_Err_PARAMETER. The addB branch in EndAddKeyframes still skips adding keys when the layer is gone.

Tests should pin down several things. Calling AEGP_AddKeyframes with a disposed info now leaves a ledger entry naming "add-keyframes info". Ending the same info twice is reported on the second call. key_indexPL is tracked as an output of AEGP_AddKeyframes. A normal start, add, end sequence with addB true still creates the keys and reports nothing.